The constant that bounds the clickable region at the left of a row in the add/delete tree widget has a vague name. It reads like general layout padding, not the width of the action icon whose click triggers add or delete. It should be named for that purpose, with behaviour unchanged.

In onItemClicked, a click on column 0 only counts when the stored press x-position lies between the left edge of the item's visual rect and that edge plus the anonymous-namespace width constant, which is 20. Inside that band, an AddRow emits signalAdd with the parent item. The logic is right, but kIconAreaWidth does not say that the band is the hit area for the add/delete action icon. A reader could take it for decoration spacing and change it without realising it shifts where clicks register.

I will only rename the constant to say it is the action icon's width, and update its one use in the bounds check. The value 20 and the inclusive comparisons stay exactly the same. No other behaviour changes, so existing tests of click hit-testing should pass unchanged. I should still search the project for any other reference to the old name, though the anonymous namespace probably keeps it local to this file.